When a picture is deleted from a slot, the sample area keeps showing it, along with its file name, as though it were still in use. After deleting the slot that is on show, the sample area should move to another slot that is still in use, or go empty if no other slot is used. Otherwise users are misled about which picture will print.

Right now DeleteImage resets the slot to an empty one but keeps its TiletteImage. It rebuilds the slot hints and stretches the placeholder into each thumbnail, and for slot 1 it turns off PrintButton and PreviewButton. It never touches the sample area. Label3, CurrentTilette and Image2 go on showing the deleted picture until something else gets drawn. The fix is this: when the deleted slot is state.CurrentSlot, clear the sample area, then draw the lowest user slot that still has a FileName, if there is one. I'll add a small lowestSlotInUse helper that scans FirstUserSlot to LastUserSlot and returns 0 when it finds nothing. Picking the lowest slot keeps things predictable.

The placeholder and thumbnail code becomes its own showSlotPlaceholder function. The new unreadable-file path in readSlotPicture needs that same display, so both callers can share it. Deleting a slot must also reset its UnreadableReported flag, so a new file loaded there can be reported again if it breaks. DrawTilette may fail to read the fallback slot. Since the area is cleared first, it then simply stays empty. The test should delete slot 1 when no other slot is in use and check three things: CurrentTilette is empty, Label3 is blank, and Image2 no longer shows the picture's colour.